The almanac computation for a single day assumes every day is exactly 24 hours long. On a day when the clocks change, the local civil day is 23 or 25 hours. Today the events found for such a day are wrong at the edges. With a 25-hour day, a rise, set, twilight or transit in the last hour is lost. With a 23-hour day, an event belonging to the next day's first hour is counted. Callers should be able to ask for events over a day of any given length, so that daylight-saving days are reported correctly.

Right now `events` takes a start `jd0` and always treats the day as one Julian day long. The constants `before = step` and `after = 1 + step` fix the sampled span at one step before `jd0` to one step after `jd0 + 1`. The samples are laid out at `jd0 - before + i * step`, and the last one is pinned to `jd0 + after`. `setspan` is given that same fixed span. Every filter on the results uses `jd0 + 1` as the exclusive end: the `above` state in `crossall`, the crossing times it keeps, and the transit times.

The cause is plain. A caller working in local civil days turns local midnight into `jd0`, but on a clock-change day the next midnight is not `jd0 + 1`. Nothing in the function can know this, because the length is baked in. So the length has to come in from the caller, and the cleanest form is a second parameter, `len`.

I could keep the fixed sample grid and only move the end filter to `jd0 + len`. That weakens a 25-hour day: the samples end one step after `jd0 + 1`, which is only half a step (an hour) past the day's end, not a full step. I would rather stretch the step with the day, `st = len * step`. Then the grid keeps the same shape and the same count of samples, with one step of margin on each side, and the search behaves exactly as before in relative terms. `perday` still governs density. The step changes by only about 4%, which should not upset the assumption that at most one turn lies between neighbouring samples. The frame comment should be rewritten to say this, since the fixed `before` and `after` go away. The span passed to `setspan` becomes `jd0 - st` to `jd0 + len + st`, matching the samples.

`crossall` needs an explicit end `jd1` in place of its computed `jd0 + 1`. Both call sites, the horizon and each twilight, pass `jd1`. The transit check switches to `x.t >= jd1`. The intervals stay half-open, `[jd0, jd1)`, so adjacent days still share no event. The `above` flag is still set from samples inside the window, which the stretched grid keeps covered.

Every caller of `events` has to change to pass a length, along with its declaration elsewhere. Normal days pass 1. Clock-change days pass the real gap between consecutive local midnights, which the caller must compute from its time-zone rules. I need to find those callers and check how they derive `jd0`.

A test should cover three cases. First, a 25-hour day with an event in its final hour: the event must be reported, and not reported for the following day. Second, a 23-hour day: an event just past the 23rd hour must not appear. Third, `len` of 1 must give results identical to the current behaviour. Samples should also be checked to hit exactly `jd0 + len + st` at the end.